The battery card shows charge, time and AC status, but never how much power the machine is drawing or whether an adapter is connected. Users want a line such as "8.4 W, on battery" on the battery card, in both the panel and the terminal view. The line should be shown only where a battery reports these figures.

Today `TodayViewController::updateBattery` reads the battery and tells the observer only the charge and whether it is discharging. It does that through `observer_->battery(c, !charging && !onAC)`. When there is no battery it reports `std::nullopt, false` and returns early. The battery object already knows its draw through `watts()` and its adapter state through `isACPowered()`. The views never hear about either, so neither can show a power line. I want the power line built from this same read rather than having each view open the battery again. So I add a second observer notification carrying `battery.watts()` and `battery.isACPowered()`, both left as optionals so that unknown parts stay unknown.

In the no-battery branch I also send it with both values absent, so any earlier line gets cleared. The observer interface gets a default no-op for the new notification. The panel and the terminal host pass the values to `ExtraRows`, which formats the text and reports whether it changed. Tests should cover watts taken from `power_now` first, watts computed from current and voltage even when the current is negative, and each of the four partial combinations. That includes both values absent giving empty text that is not marked available.